The source files follow no single layout. Some switch statements put each case and its return on one line, while others spread them over several lines. Some lines run far past the width of the rest of the code. Long conditions break before `&&` in one place and after it in another. Constructor initializer lists are split differently from file to file, and include lists are not in a consistent order. I want the whole codebase in one uniform, tool-enforced style, so that reviews show real changes instead of layout churn and anyone can format a file the same way.

Right now the canvas code mixes several layouts. `PatternOf` puts every `case` and its `return` on a single line. The `TCanvas` constructor initializer list, the `steps` computation in `CosmeticLine` and the run-merging conditions inside it all sit on lines much wider than the code around them. The format check in `Displayable` breaks its condition before `&&`. Other files show the same mix. `GetStrokeDash` and `SetStrokeDash` put whole cases on one line. The `TPenStyle` enum is one long line. Some initializer lists give each member its own line and others cram them together. One test file includes `gtest/gtest.h` before `<cmath>`.

None of this is a bug in behaviour, but it is inconsistent, and each hand edit picks a style by whim. I do not want to fix individual spots by eye. I want to run the project through one formatter configuration so every file ends up in a single mechanical style. The rules I settle on are these. Case labels always get their body on the following lines. Long lines wrap at a fixed column limit. Binary operators trail the broken line instead of leading the next one. Initializer lists and arguments pack onto as few lines as fit. Includes are sorted. Applying these by hand would drift again, and a tool can be re-run and checked.

Because the goal is zero semantic change, I must make sure the formatter only moves whitespace and line breaks. The risky spots are sorted includes and reflowed initializer lists. Moving `gtest/gtest.h` after `<cmath>` is harmless here because neither depends on the other being first, but in general an include-order dependency would surface as a compile error, so the build has to be checked. Array initializers such as the `diamond` pixel list in the shape tests get column-aligned padding. That is only cosmetic and leaves the values and their order as they are. Conditions like `x == run.right() + 1 || x == run.left() - 1` must keep their parentheses exactly where they are so that precedence does not change.

The reformat has to cover every source and test file in the project, not just the canvas code, or the inconsistency simply moves elsewhere. That includes the canvas wrapper, the pen and font classes, the settings and label properties, and the lock and display tests. Any file that is still hand-formatted afterwards probably needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The canvas pixel tests in particular cover dash patterns, huge coordinates and polygon outlines. I also want running the formatter a second time to produce no further changes, which shows the output is stable and can be enforced as a check.